The sidetone stream on PulseAudio gets its server connection through a callback that hands back loose loop and context pointers plus a waiting function, and it keeps copies of them. The owner has to wire that callback by hand. After the server is lost and the connection is remade, the stream can still be holding the old pointers. The stream should use the owner's shared connection object directly. It must always see the current loop and context, so that start, stop and latency queries keep working across reconnects.

Today PulseSidetoneStream takes a Connect function that fills a PulseLink with a mainloop, a context and a waitFor callback. start() copies that link into m_link and locks the loop itself. stop(), latencyMs() and the stateChanged callback then reach the server through m_link. The link is a snapshot taken at the last start(). If the owner tears the connection down and remakes it, stop() or latencyMs() would probably lock a mainloop that is no longer the live one. The std::function plumbing also spreads the connection's rules over two places.

I'll have the stream hold a reference to a PulseConnection. That object must outlive the stream. The stream asks it for mainloop(), context(), waitFor(), isReady(), and lock and unlock at the moment of use, so nothing stale is cached. In start(), lockAndConnect() both makes the connection and takes the lock. On failure the lock may or may not be held, so I unlock only when mainloop() is non-null, then report NoServer. A missing source now returns false without setting NoServer. stop() keys on m_stream rather than on a cached mainloop, so a stop with no live stream touches no lock. The lost-versus-refused decision moves to isReady().

The owner must build the stream with the connection instead of a lambda. That construction code still needs a look. Tests should pin down three things. A start() with no server leaves m_error at NoServer and leaves the loop unlocked. A stop() after a failed start is harmless. A start after a server loss and reconnect plays on the new context.